The HID hotplug monitor thread shares the backend's single libudev context with device enumeration, and enumeration runs on the caller's thread. libudev objects are not thread-safe, so concurrent use can corrupt state or crash. The monitor should stop sharing that context with enumeration.

Right now RunMonitor builds its netlink monitor from m_udev, provided m_udev exists and /run/udev/control is present. enumerate() uses m_udev on whatever thread calls it. So two threads touch the same udev context. libudev gives no locking, so that is a data race. The fix I want is for the monitor thread to create its own context with udev_new(), build the monitor from it, and release it with udev_unref after udev_monitor_unref once the loop ends. I prefer this to putting a mutex around m_udev. A lock would have to cover every libudev call on both threads, and that includes the monitor's blocking receive path.

The udevRunning check stays as the gate. If udev_new fails, monitor stays null and the thread falls back to whatever the no-monitor path already does. Nothing else should need to change, but other uses of m_udev are worth a quick look. A test should enumerate repeatedly while hotplug events arrive and check that nothing crashes under a thread sanitizer.